When regulatory checks are enabled on an exercise, the printed calculation report still shows only the raw computed values. Users need the outcomes of the checks on thermal transmittance, surface mass and acoustic insulation included in that report, so they need not verify compliance by hand.

Right now Command1_Click builds the report text, runs ControlloValoriFiniti, and then sets DatiValidi and moves the report into TestoStampa. Nothing in that path looks at e.Verifiche. So a user who turns on the checks gets the same output as before. The checks themselves only read the exercise and the computed results. Because of that, the right spot to run them is after the finite-value guard and before the report is handed over. That way they never see NaN or infinite values, and they never run when the calculation fails early. I run CalcolaVerifiche and pass its result to AggiungiRapportoVerifiche, which appends to rapporto. I considered putting the checks inside the main calculation, but that would tangle read-only checks with the run that produces the numbers.

I guard the call on e.Verifiche.Attive. CalcolaVerifiche also returns an empty result when that flag is off, so the guard mostly avoids useless work and keeps the report unchanged in that case. Inside CalcolaVerifiche, the thermal and acoustic parts depend on e.Termico and e.Acustico. The acoustic check dereferences the surface mass it has just computed. I still need to confirm how AggiungiRapportoVerifiche handles sections that are left empty.

Tests should cover four cases. With checks off, the report text must be byte-identical to before. With checks on for each mode, the right sections must be appended at the end. When the finite-value check fails, no check output should appear and DatiValidi must stay false.